Collecting links from an HTML page allocates fresh string storage for every link found. Fragment-only links such as "#top" also go through the full URL reading. Link-heavy pages should cost fewer allocations, and fragment-only links should take the quick path, with the links produced unchanged.

Right now `HtmlLinkCollector::Add` builds a local `HtmlLink` for each attribute value. `ResolvePlain` or the fallback then assigns into that link's empty `url`, so nearly every link pays for an allocation. The link is then moved through `Keep` into the consumer or `links`. I want one `scratch` member whose `url` keeps its capacity from link to link. Moving out of it would take that buffer away, so `Keep` and `HtmlLinkConsumer::Take` change to take a const reference. Consumers copy only what they keep, and `HtmlReading::Take` has to follow the new signature. Because the scratch link is reused, each call must reset `resolved` to true and `problem.kind` to `kNone` before the fast path. It must also clear `problem` fully before `Resolve`, so a failed earlier link leaves nothing stale.

`ResolvePlain` currently returns false when the link is only a fragment. Instead it should give the base's `text`, query included. This only holds if that matches what `Resolve` produces for fragment-only links, and that still needs a check. Tests should compare both paths for "#", "#x" and a base with a query. They should also run a failing link followed by a plain one and check that no stale `problem` or `resolved` value carries over.